The heading that `query` prints above its results reads "Tidemark: N e-mail address(es) found." The "(es)" hedge and the trailing sentence form look awkward and are hard to parse. The heading should read "Tidemark, e-mail addresses found: N", with the count at the end, so people and scripts can read it cleanly.

In `CliCommands::Query`, once the address lines are collected, I prepend a heading built with `tr("Tidemark: %n e-mail address(es) found.", nullptr, lines.size())` and write everything out. The "(es)" text is an English plural workaround sitting in a string that already goes through `%n` plural handling. It also places the count mid-sentence, which makes the output harder to read. I am changing the source string to "Tidemark, e-mail addresses found: %n". This puts the count last and removes both the period and the parenthetical plural. I am still passing the count through `tr` with `%n` so translators keep plural forms. Because the source text changes, any translation files keyed on the old string probably need updating.

The existing test `OneLinePerAddressOfEveryPersonFound` only checks that the heading has no tab in it, which is weak. I will make it assert the exact heading "Tidemark, e-mail addresses found: 2" for the two-entry case.